The progress line on stderr breaks in narrow terminals. When it is wider than the window it wraps, and the next redraw can no longer write over it, so the screen fills with stacked partial lines. Also, the note saying what the program is waiting for comes last in the line, so it is the first thing lost when space is short, even though it is the most useful part at that moment. Each redraw should stay on one terminal row, and any wait note should stay visible.

Today progressshow builds the whole status into a 384-byte buffer in one snprintf, with the clear prefix first. It then writes that buffer with a single fputs so the line does not flicker. The note in p->note goes at the very end, after the rate and the "left" estimate, joined by "; ". Nothing checks how wide the terminal is. On a narrow window the line wraps, and the clear sequence only redraws the last physical row, so earlier fragments stay on screen.

I want to move the note to the front, right after "tag_counter_site:". I will format it into its own small buffer sized from sizeof p->note plus room for the leading space and the trailing ';'. Then I will ask the terminal for its width with ioctl TIOCGWINSZ on fd 2. If the call works and ws_col is greater than 1, I cut the string so its visible part is at most ws_col - 1 characters. The offset must add sizeof clear - 1, because the escape bytes take no columns. I keep one column spare so the cursor never lands past the last column, where some terminals wrap early. Cutting from the end is simpler than dropping fields one at a time, and the reorder already decides what is worth keeping.

Edge cases: when stderr is not a terminal the ioctl fails and the line is left whole. A width of 0 or 1 is ignored. The cut only happens when strlen exceeds the limit, so it never writes outside the buffer, which snprintf already bounds. The line is plain ASCII apart from the note, and a multibyte note could be cut mid-character; that probably needs a look. A test should check the new order of note then inputs, and the cut length against a fixed width.